The settings tests have grown more than they need to. The store-writing helper takes an encoding and a line end as parameters, but only two forms are ever used: plain UTF-8, and the registry editor's export. The export case has its own separate test with a thin body that repeats what the value-rules test already sets up. The two-process saving test can also stop in the parent on a failed round before it ever waits for its forked child, leaving that child unreaped. I want a tighter settings suite with no lost coverage, and a parent that always collects its child.

Today `writeStore` takes a body, a `QStringConverter::Encoding` and a line-end string. It builds the header and key line with that end and prepends a UTF-16 byte-order mark when the encoding is UTF-16LE. Callers only ever use two combinations: the defaults (UTF-8, "\n") and UTF-16LE with "\r\n", which is what the registry editor exports. I'll fix the header and key as one constant with "\n" endings and give the helper a single `exported` flag. When the flag is set, the helper turns every "\n" into "\r\n" and writes the mark plus UTF-16LE. Otherwise it writes UTF-8. This also lets bodies be written with plain "\n", so expected stores stop carrying "\r\n" by hand.

The export test duplicates setup. It writes a two-value store, loads it, bumps `scrollSpeed` in memory only, calls `writeUpdateState` with -2 and a version containing quotes, and compares the bytes with a rebuilt store. The value-rules test already writes a rich store and checks that loading leaves the bytes untouched. I'll run the value-rules body as an export, so each type rule is read through UTF-16LE and CRLF. The test still checks that loading writes nothing and raises no box. The same viewer then goes on to the update-state write. I'm keeping the rules body as its own string so the expected store can be rebuilt from it.

I need to get the expected bytes right. `ignoreVersion` already exists as the last value, so it should be rewritten in place with its quotes escaped. `nextUpdateCheck` is new, so it goes at the end of the key's block as dword:fffffffe. The in-memory `scrollSpeed` of 99 must not show up, so the stored "55" stays. The old test's trailing blank line goes away because the rebuilt store has none. The merged test no longer starts with a stored `nextUpdateCheck` or a `mute` of hex:01. I accept that and will check whether the flag rules elsewhere still cover a one-byte binary. The too-long `ignoreVersion` check at the end stays on the UTF-8 path.

The two-process test is a real hazard. Inside the loop, a failed open or close in the parent hits `FAIL()`, which returns from the test body. That skips `waitpid`, so the child keeps saving into the folder and is never reaped. I'll count rounds in `saved` and break on the first failure in either process. The child then exits 0 only if all `kRounds` saved, and 2 otherwise, so it still never returns into the runner. The parent records `EXPECT_EQ(saved, kRounds)` and then always waits and checks the child's status. The values written are unchanged, since `dwordValue(saved + 1)` runs from 1 to `kRounds` just as `i` did.

I considered keeping the encoding parameters for flexibility, or killing the child before `FAIL()`. Both add code for cases nobody uses, and killing the child would hide whether its own saves worked. A count followed by an unconditional wait is simpler and reports both sides.

What the tests should pin down: an exported store is byte-identical after loading. The update-state write on an export equals the rebuilt export exactly, meaning the mark, UTF-16LE, CRLF, an in-place replace and an appended value, with nothing from memory. Both processes complete every round and the child exits 0. Other test files are being trimmed in the same spirit, so I'll make sure nothing there relied on the removed helper parameters.